The seeded model check of the record reader only ever feeds it byte-oriented text, so reading UTF-16 files is never held to the model. A UTF-16 file is one that starts with a byte order mark, in either byte order. The risky shapes for such files go unchecked in every ordinary test run: lone high and low surrogates, proper pairs, characters whose units hold the bytes 0x1A or 0x5C, and an odd trailing byte. The wanted outcome is a seeded run that checks the reader against the model on UTF-16 inputs built from the same hard shapes as today's inputs, so regressions show up without a long fuzzer run.

Today ReaderMakesTheModelsTable seeds a Draw and runs 4000 rounds. Each round draws a text with input() and computes the model's pairs for both settings of eof_byte_ends_input. It then compares them with what the reader produces when fed in random pieces. The model's pairs_of now decodes a file through text_of: a leading FF FE or FE FF selects the byte order, the mark is dropped, unpaired surrogates and an odd last byte become U+FFFD, and the result is UTF-8. So the model already understands UTF-16, and the fuzzer prepends both marks to each input. The seeded test, though, never builds a UTF-16 file.

I'll add a second seeded test rather than mixing UTF-16 files into the existing draw. That keeps the existing 4000 inputs exactly as they are, since the first test's draw sequence is untouched. It also gives the UTF-16 case its own seed, which makes a failure easy to attribute. To avoid duplicating the loop, I'll pull the round loop into a template, check_against_model, that takes a round count, the Draw and a maker. The old test then calls it with input and 4000 rounds. The new one uses a different seed and 1500 rounds, which is fewer because each UTF-16 input is roughly twice as long.

For the maker I reuse input(draw) so the hard shapes carry over. Each byte becomes a unit of its own: backslashes, CR, LF and 0x1A keep their meaning, and 0xFF reads as U+00FF. Before each byte, a draw in 40 may insert one of four things. It can be a lone 0xD83D, which never pairs, since the byte's own unit always follows it. It can be a lone 0xDE00, or the pair 0xD83D 0xDE00. It can also be 0x1A5C, whose encoded bytes are 0x1A and 0x5C in some order; that unit tests that the reader does not treat those bytes as an end-of-file byte or a backslash. I encode with the test_support::utf16_file helper and pick the byte order by a coin flip. One time in four I append a stray byte, a backslash or an LF, so the file ends in an odd byte that the model turns into U+FFFD. That catches a reader that would treat the lone byte as a line continuation or a line end.

The header comment of this test needs a line on the UTF-16 inputs, and the test file must include the UTF-16 support header. I should check that utf16_file takes a vector of 16-bit units and a byte-order flag, and that it writes the mark, since text_of only decodes when the mark is there. The test pins down that decoding, surrogate repair, odd tails and embedded 0x1A/0x5C bytes in units all agree with the model, for both eof settings and any piece split.